Updating the resolver configuration writes a temporary file and renames it over the real one. Nothing makes sure the new contents reach storage before the rename. A power loss or a write-back error can therefore leave an empty or truncated resolver config in place while the call still reports success. The temporary file can also be left behind when something throws partway through. The resolver config should only be replaced once its contents are known to be on disk, with failures reported. The temporary file should never linger unless it became the real config.

Right now the function opens the temporary file, writes it with write_resolver_lines, calls file.Close(), renames the file onto kResolvConf, and then calls sync_directory on kResolvDir. The directory entry is synced, but the file's data never is. The host's File::Close may or may not flush, and what it returns tells us nothing useful, which is why its result is ignored. So the rename can become durable before the data does, and a write-back failure can go unnoticed. The temporary file is unlinked by hand on the two failure paths it knows about. The body sits inside a try, so an exception thrown from the write or from anything after it skips the unlink and leaves the file on disk.

I want the library to do its own fsync instead of trusting Close. Opening a fresh descriptor after Close and calling fsync on it looks simpler, but it can miss an error. The kernel reports a write-back error once to each descriptor that was open when the error happened. If Close does its own fsync and gets told about the error, a descriptor opened afterwards may never hear of it. So I open a read-only descriptor before Close and keep it until after Close, then fsync it. The open retries on EINTR and uses O_NOFOLLOW and O_CLOEXEC. If the open fails, I record that errno and treat it as a flush failure, because I can't vouch for the data without the descriptor. On failure I log the same message as the write failure and return false without renaming.

For cleanup, a small RAII guard unlinks the temporary file whenever the function leaves, unless it is marked as kept right after the rename succeeds. That replaces both hand-written unlinks. The guard holds a reference to path, which is fine only because path outlives the guard in this scope. open, fsync and close probably need fcntl.h and unistd.h, which sync_directory likely already pulls in; I'll check that.

Tests should pin down four cases. A forced fsync failure returns false, leaves kResolvConf untouched and removes the temporary file. An exception thrown during the write also removes the temporary file. A rename failure still cleans up. The normal path leaves only the renamed config in place.